The test helper that puts the caret in a section of a Design page is flaky. It clicks the page and then sets the selection by script, but the click can land after the script and move the caret away. Tests that depend on a caret placed in a given section then fail at random.

Today caretAtSection finds the box of the named anchor `s<section>`, sends a mouse click to the view's focus proxy with QTest::mouseClick, and right away runs a script that builds a range at the anchor's first child and puts it in the selection. The click and the script reach the page along different routes, so their order is not fixed. If the click is handled after the script, it moves the caret to wherever it landed and undoes the script's placement.

I'll have the helper wait until the click has had its effect. That means polling with waitFor, for up to 10000 ms, until the page's selection has a range whose anchor node lies inside the anchor element. If it never gets there, the helper returns false. Only after that does it run the existing script that sets the caret. A fixed sleep would be slower and would still race. The check also fails when the anchor is missing, which the later script already handles. A test should call the helper many times and check that the caret stays in the asked-for section every time.